Drivers name the printer language they speak with one enum, and tgview names it with a second enum holding the same three values. The two can drift apart. A new driver that tgview cannot draw goes unnoticed. tgview also silently guesses ESC/P for a stream that holds no recognisable command. Drivers and viewer should share one notion of dialect.

Today DriverSpec carries a RendererKind of Escp, Pcl or Escs. The viewer header declares its own Dialect enum with the same values, along with dialect_named and dialect_name. The two types cannot be compared, so a test cannot walk the driver table and ask tgview to draw each driver in its dialect. The geometry table in the tgview test repeats the dialect of every driver but escpe by hand, and it is the only list of drivers that test checks. I'll move Dialect into a drivers header that both sides include, drop RendererKind, and switch make_renderer and make_page_graphics on driver.dialect. Keeping two enums with a conversion between them would preserve exactly the duplication that lets them drift.

With one type, the test can walk all_drivers() and look each name up in GEOMETRIES. Only escpe is skipped, since its stripes overlap. A driver with no row fails the test, and the per-row dialect field goes away. While I'm here, detect_dialect stops defaulting to ESC/P. The search now looks for ESC/P commands too, such as ESC @, ESC K and ESC *, and returns nullopt when it finds none. Callers choose ESC/P themselves, and tgview prints a note suggesting --dialect. Callers that used value_or(detect_dialect(...)) have to be updated.